Several CLI test files each define their own copy of a small result struct (exit status, stdout, stderr) and a helper that runs the command-line binary with stderr redirected to a temp file, then reads that file back. The copies are nearly identical and drift-prone: any fix to how the CLI is invoked or how stderr is captured has to be repeated in every test file. I want one shared way for tests to run the CLI and get its status and output, with the existing edit and holes tests keeping their behaviour and assertions unchanged.

Right now the pixel-editing tests carry a local struct Cli with status, out and err, plus a cli() function that builds a shell command from FNW_CLI_PATH and the arguments, appends a redirect of stderr into tempDir() + "/stderr", calls test::run to capture stdout, then reads the stderr file with test::readFile into err. The holes tests have the same struct and a holes() function that differs only by prefixing "holes " to the arguments. That is duplicated logic in at least two files, and probably more will want it.

The cleanest fix is a shared helper in a header both files include; I'll put the result type and a runCli(args) function in the test namespace, in an ops/cli_run.h header. Each test file then keeps a thin wrapper with its old name — cli() forwards straight to test::runCli, holes() forwards with "holes " prefixed — so the test bodies only change the declared type from Cli to CliRun. I considered making every call site use runCli directly, but keeping the local wrappers keeps the diff in test bodies minimal and preserves readability of the holes tests. A using-declaration for test::CliRun keeps the type name short.

The shared helper must reproduce the old behaviour exactly: same binary path, a single space before args, stderr captured to the temp-dir file, status from test::run. Tests compare err against exact strings such as stringText(275) followed by a newline and the empty string, so any extra output or changed trailing handling would break them. The stderr file name is fixed under tempDir(), which was already true in both copies, so nothing new there. The header needs a matching implementation compiled into the test support target; that build wiring still needs a look.

No new test is strictly needed; the existing edit and holes tests exercise both stdout (holes find output "5,10\n30,40\n") and stderr (message 294 on too many holes, 275 for an undated picture) through the shared path, and they should pass unchanged.